LZSS decompression is slow. Every code byte goes through a separate fetch from the context, and every output byte through a separate store. On large messages this per-byte traffic costs far more than the actual work of decoding. The compressor's tree search is heavier than it needs to be as well.

I want both directions to run noticeably faster. The compressed stream format must not change, and the output must be byte-for-byte the same as now. That has to hold when input arrives in small pieces, when a call asks for only part of the message, and when the last byte of a call is held back.

Today ZIP_DecodeRun handles one item at a time. It shifts w.flags, and whenever the 0x100 marker runs out it fetches a new flags byte through ctx.GetCode. After that it fetches a literal or a two-byte match the same way and pushes every resulting byte through PutData, with the ring updated one byte per step. Each of those calls checks the context's state: message start, holding, short requests, and the frame boundary. When code and output are both plentiful and contiguous, that checking is nearly all the cost.

My plan is a second path that runs only at a group boundary, when (w.flags & 0x200) is 0. It asks the context for raw spans: a pointer to the code bytes already at hand, and a pointer to plain output room. While at least 17 code bytes and 144 bytes of room remain, it decodes whole groups without a single check inside the group. Those two numbers are the worst case: a flags byte plus eight two-byte matches, and eight matches of 18 bytes. Afterwards it stores r, sets w.current to the last byte produced, and sets w.flags to 0 so the next item reads a fresh flags byte. It then reports the code and output it used through a Consumed call.

I prefer widening the context interface to trying to make GetCode and PutData cheaper. The state those calls guard is real, and a context that cannot offer a clean span simply declines. That covers the message start, a held or releasing byte, and the primer still being fed in the in-memory decoder. In those cases the existing slow path runs unchanged. Tails shorter than a full group also fall back to it, so partial input and split requests behave exactly as before. UnzipCtx offers room one byte short of the request, because only PutData knows how to hold back a call's last byte.

The match copy has edge cases. A match that wraps the ring, writes past the ring's end, or reads bytes it is writing at the same time falls back to a byte-by-byte loop. Only a match that passes all three checks uses the word-move copy. For lengths of 8 and up, that copy reads 16 bytes from the source even when fewer are needed. This depends on the ring having slack past LZ_RING, and I need to confirm the ring's declaration gives it. I also need to check that nothing reads w.current with a meaning other than "last output byte". The copy needs <cstring> for memcpy.

On the encoder side, left and right become one interleaved child array. The 256 root nodes at 4097 + b use only their right slot, and parent[4096] takes the writes aimed at absent children. I am also adding a hash index over each node's full 18-byte string, so a string already in a tree is found without walking down to it. Entries store node + 1 so that a zeroed state is an empty index. The insert and delete routines have to keep this index and the trees in step. The chosen match position and length must stay identical to what the tree walk would pick, or the compressed output drifts.

The in-memory test decoder also needs Spans and Consumed. Because the fast path writes into raw room, it now preallocates its output at nine times the stream size plus 64, tracks a fill count, and trims at the end. Tests should round-trip data across a range of piece and feed sizes so the fast and slow paths interleave. They should cover matches that wrap the ring and overlapping runs, and confirm that the compressed bytes match the previous encoder exactly.